Reading a set's manifest from disk is duplicated: the code that merges earlier runs into a new manifest and the remake path each spell out the same size limit and JSON parsing. Both should read manifests the same way, so the limit and parsing are defined once and cannot drift apart.

Right now withEarlierRuns reads the previous manifest inline. It declares a 64 MiB limit, passes it to readRegularFile, and turns the bytes into a JSON object. The remake path in the command-line code does the same thing word for word. If someone changes the limit or the parsing in one place, remake could accept a manifest that a later run's merge step rejects, or the reverse. So I want a single readSetManifest(path) here that owns the limit and the parse, and both callers use it. Each caller keeps its own handling of Failure. withEarlierRuns still treats a missing or foreign file as "no earlier runs". Remake still turns the failure into a refusal of the remake option.

Malformed JSON still gives an empty object, as it did before, so nothing changes for callers. The new function has to be declared somewhere the command-line code can include; I still need to check which header that is. A test should pin two things down. A manifest over the limit makes remake refuse. A missing file leaves withEarlierRuns returning the manifest with nothing merged into it.